The soft-decision correction code defines the same thresholds twice. One source file has its own "doubtful bit" level and "clear word" mean level, and another keeps copies under different names. These can drift apart. Both should read one shared definition, so the two correctors judge bits the same way.

Today one source file keeps kDoubtfulSize at 0.5 and kClearMeanSize at 0.8 in its anonymous namespace. The blanked-stretch filler separately keeps kUnsureSize at 0.5 and its own kClearMeanSize at 0.8. They are the same ideas, written down twice. If someone tunes one, the other stays behind, and the two paths then disagree about what counts as a doubtful bit or a clearly heard word. The header already shares kErasedSoftSize beside SoftSizes. Putting both constants next to it, with the fuller comments, keeps these thresholds in one place. Passing the values into each function as parameters would also work, but it adds arguments for no gain.

In fillBlankedStretch I replace kUnsureSize with kDoubtfulSize. The comment moves inline so the meaning "every heard bit lies above it" is not lost. The first file drops its local copies. The filler's local kClearMeanSize also goes, so the shared one is not shadowed or defined twice in that file. I still need to check where it is used there. Behaviour should not change, because the values are identical. Existing tests should pass untouched. A test could pin that a bit sized exactly 0.5 is not unsure, since the comparison is strictly less-than.